Each source's placement in the alignment document is stored as several parallel per-slot arrays on CAlignDoc: posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel. Anything that moves, copies, resets or compacts one source's placement has to touch every array and keep them in step, and it is easy to miss one. The placement of a source should be kept as one record per slot. The tests should read and write it that way, and their behaviour should stay the same.

CAlignDoc now keeps one array per placement field, indexed by source slot. The tests that check stretching, sizing, resetting, rotating, opening an arrangement, workspace startup values and compaction all index those arrays directly, for example alignDoc.scaleX[1] or alignDoc.rotation[1]. The outline array, the mirrored and transformed arrays on the target document, and the workspace's biasWeight and fadeEdge arrays keep their per-slot form in these tests. Only the geometry and the level fields are grouped. Once the document holds a per-slot placement record, every one of these accesses has to become placement[i].field.

In this placement-commands test the edits are mechanical. Resetting the size should still bring scaleX and scaleY of slot 1 back to 1024.0 and the transformed image back to 60 by 40. Rotating by -30 should still store -30.0 as the rotation of slot 1. The expected values stay exactly as they are, so the tests keep pinning down the same behaviour through the new access path. The startup test is the one that matters most. It checks that every slot starts with position 0, scale 1024, rotation 0 and levels -1, so the record's defaults must match the old array initialisers. Compaction still needs to shift whole records down and reset the last one. The production code that reads these fields, including transformImage callers, the arrangement loader and the size rows, probably needs the same rename and still needs a look.